Every time the window is presented, the dirty region of the software surface gets copied twice: first into a freshly allocated buffer, then converted onto the SDL window surface. That costs an allocation and an extra pass per frame. The dirty pixels should go straight into the caller's memory at the caller's row pitch, so that presenting skips the intermediate copy whenever the window surface has a matching layout.

Right now SoftTakeDirty resizes a std::vector to the dirty rectangle's width times its height and packs the rows together. ShowSurface then calls SDL_ConvertPixels with a pitch of rect.w*4 to write into the window surface. Even when the window surface is already SDL_PIXELFORMAT_RGB888, every frame pays for an allocation and a second copy. I will change SoftTakeDirty to take a destination pointer and a pitch in bytes. It will write each dirty row at its own surface coordinates, at y*pitch plus dirty.left, so the caller's buffer lines up with the whole surface rather than with a packed crop. That lets ShowSurface hand over target->pixels and target->pitch directly once the format is RGB888 and the window is at least as large as SoftDCSize reports.

For any other format, ShowSurface keeps a reused static staging buffer the size of the whole surface. It clips the area to the target, converts only the sub-rectangle, and updates the window only when something was taken. Pixels outside the dirty area have to stay untouched. The tests should use a pitch wider than the surface and an offset base, then check both that the corners of the area are written and that the neighbours just outside it keep their sentinel value. The thread test also needs a full-size buffer now.